Every caller that opens an outgoing connection has to build the proxy settings from the server settings record by hand, copying each field. This invites drift between callers. I want one shared conversion from the settings' proxy fields, plus a simple way to connect to a host through the currently configured proxy.

Right now this file has ConnectToHost, which takes an explicit ProxySettings. Anything that wants the configured proxy has to copy the fields itself: ByProxy, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser, ProxyPass and ProxyProtocol, with the two flags turned into bools by comparing them to zero. The DNS resolver needs the same thing for its default options. So I am adding one function, OutgoingProxy, that takes a CServerSettings and returns the ProxySettings. I am also adding an overload of ConnectToHost with only host, port and an optional local_address, which reads *Settings() at call time.

I am keeping this as an overload and not putting a default on the proxy parameter. A default would have to be a ProxySettings value, and a default argument cannot cleanly depend on the current settings. The existing signature also stays unchanged for tests that pass their own proxy. The new overload uses the default timeouts, because the explicit one is called without them. The header has to include ServerSettings.h. A test should check that OutgoingProxy maps every field, and that any nonzero ByProxy or ProxyAuth value becomes true.